Starting video area selection from the home card runs on a detached thread that nothing owns. If the program ends while the overlay is open, that thread keeps running, and it can push a selection or bring the window back after shutdown. The selection should instead be owned, so that quitting closes the overlay and nothing is delivered afterwards.

Today the video card in on_card calls start_area_selection_for_page with a callback that pushes VideoAreaSelected, then detaches the returned jthread. Because it is detached, nobody can stop it or join it. If the app exits while the overlay is up, that thread outlives the frame loop and can still run hooks. The capture flow now offers area_selection_for_page, which takes a stop_token and runs on the calling thread. run_area_overlay honours a stop request by closing the overlay and skipping every hook that would run after it. So ownership of the thread moves to the app side. Keeping the detached jthread would throw that ability away.

I'll route the card through start_page_area_selection(state, SelectionUse::Video). It probably keeps the thread in AppState and pushes VideoAreaSelected itself, though that still needs a look. That removes this file's need for capture/screenshot_flow.h. The other page and hotkey callers of the old start_* functions also need moving over. The overlay test should pin down two things: a stop request closes the overlay promptly, and no on_selected or on_cancelled runs after it.